The test and source code no longer match the project's formatting style. Some functions put the opening brace on its own line. Some long calls wrap at odd points, and a few short bodies are split over lines for no reason. Bring these files into one consistent layout so that diffs stay clean and a formatter check passes, with no change in behaviour.

The code currently mixes two layouts. Some functions, such as the TextureGL fixture methods and Fonts::glyphCell, put the opening brace on its own line, while others keep it on the signature line. Long constructor calls like the Texture2D in backgroundPictureIsScaledOntoTheWholeView break their argument list partway, so the rest of the arguments sit under the open parenthesis. The consistent rule that fits the column limit is to break right after the assignment or the opening call and keep the whole argument list together on the next line. It also means attached braces, single-line bodies for short ifs, for loops and empty loops, and a separate line for each argument of EXPECT_EQ when the call has to wrap.

This is whitespace only. Every argument, including the 2 by 1 size, Rgba8, ClampToEdge and Nearest, stays exactly as it is. The same layout applies across the other test files and the font source so the style is uniform everywhere. No new test is needed, because the existing suites should pass unchanged. The real check is that running the formatter again produces no further edits.